The quit-during-flood tests and the quit-signal tests each carry their own copy of the same console-process fixture: a temporary settings folder, captured standard error, and a kill at teardown. Keep that setup in one shared place so the two suites cannot drift apart.

Right now QuitDuringFloodTest is its own TestWithParam<FloodCase> class. It owns a QTemporaryDir home, a QProcess console and a QByteArray stderrText. Its Start forwards to StartConsole with home.path(). Its TearDown kills the console and waits up to 5000 ms if the process is still running. QuitSignalTest repeats the same members and the same TearDown, and its Start differs by passing an offscreen configfile platform, besides its own SetUp and Saved. The duplication is the problem: a fix to teardown in one suite would silently miss the other.

I'm moving this into a class template, ConsoleProcessTest<Param>, in the shared console-test header. Its Start takes an optional platform that defaults to "offscreen", the same default StartConsole uses. That lets the flood test become a plain alias, and QuitSignalTest can derive from it and forward its platform string. I'm choosing a template over a non-template base because TestWithParam needs the parameter type. The header now needs QTemporaryDir and gtest includes. Behaviour should stay the same, so the existing parameterized cases are the check: both suites still start the console and kill any leftover process at teardown.